On the earlier invoicing-items screen, the office list and the item rows are sorted by code length and then code, unlike the earlier screen, which shows them as stored. Offices should follow their key, items the order the table holds them, and the apply list should follow the office list.

The interface-file folder chooser is also hard to use. There is no way to jump to another drive. The path box sits above the tree rather than under it. Long folder names are cut off. A chosen folder is not opened to show its subfolders.

Today `Form_Load` calls `LoadOffices()` and `LoadChargeItems(DefaultSubject::TaxSubject)`. Both sort by `LEN` of the code and then the code. That is the wrong order for this screen. Offices should come in `GYD_ID` order and charge items as `SetupSFXM` holds them.

The data layer gains a `ListOrder` parameter whose default stays `Code`, so other callers keep their behaviour. This screen passes `ListOrder::Stored` to both loaders. Combo1 is filled from `offices_` in that order. The apply list probably builds from the same list, so it should follow without further work, but that needs a look.

The folder panel (Picture3) currently has Text3 at the top and Dir1 below it from y 840, 3900 twips tall. Dir1 has a hidden header whose last section stretches. To reach another volume the user has to scroll the whole tree.

I want a drive combo, Drive1, in Text3's old slot and Text3 moved down to y 4440, just above the buttons at 4860. Dir1 shrinks to 3510 so it ends before the path box. I could derive drives from the model's top-level rows, since the filter includes `QDir::Drives`. On non-Windows systems that yields little more than the root, though. So `FillDrives` uses `QStorageInfo::mountedVolumes()`, keeping only valid and ready ones, and adds the home folder. The list is converted to native separators, sorted and de-duplicated. I fill it lazily in `Command6_Click` when the combo is empty, so constructing the screen does not query volumes.

The combo has to track the path. `SelectDriveOf` compares cleaned, forward-slash forms and picks the longest root that either equals the path or prefixes it at a separator boundary. A root already ending in '/' is used as is; otherwise one is appended. That way a folder under home maps to the home entry rather than '/', and a sibling whose name merely starts with a root's name is not matched. If nothing holds the path, the index becomes -1.

It runs from both the tree's `currentChanged` handler and `ShowFolder`. The combo is wired through `activated` rather than `currentIndexChanged`. That way the programmatic `setCurrentIndex` in `SelectDriveOf` does not re-enter `ShowFolder` and loop. `Drive1_Change` returns early on a negative index. Otherwise it shows the chosen root, which moves the tree and Text3 together. It is hooked through `OnEvent` with the error box, probably so a failure surfaces there like the other handlers.

For the tree, I turn off last-section stretching and set column 0 to `ResizeToContents`, so long names widen the column and scroll horizontally instead of being elided. `ShowFolder` now also calls `expand` on the index so the subfolders of the chosen folder are visible. The old comment about showing one level at a time no longer fits and gets rewritten. I also need the `QStorageInfo` include, plus the new members and declarations in the header.

Tests should pin the order: offices by `GYD_ID`, items in insertion order including codes like "12" before "3". They should also check that column 3 shows a subject only when 财务科目 knows the code, an ended item is left out, and the apply list follows Combo1 minus the chosen office.

For the chooser, a test should open it and check that Drive1 is filled. Choosing a folder under the home folder should select the home entry. Activating a drive should move Text3 to that root. The home folder is the dependable fixture, since the mounted volumes vary by machine.